The command-line board loader needs two fixes. It should list a time-out option in its help. A board that is slow but still answering must not be treated as dead. An upload where a data packet arrives corrupted at the board must end with a board-failure exit code. Today these cases are untested and may be handled wrongly, which makes scripted uploads unreliable.

The CLI test file already checks usage errors, where bad arguments exit with CliUsage and no window writes (command 7) are counted on the simulator. It also covers the link being lost mid-upload. It does not check that "--help" exits with CliOk, and it does not check that the help text mentions "--timeout SECONDS". Without that, a user has no way to find the option. The same goes for a faulty board. A packet corrupted on the way is probably only caught when the board's table is checked after the last window, not from its final reply. A board that needs a second per window write could be cut off if the time-out covered the whole upload instead of a single reply.

I'll add a data-driven test that uploads a firmware of 400000 bytes, which is three windows. In one row the simulator corrupts the next packet, and the run must exit CliBoardFailed without the " успешно завершена." line. In the other row each window write is delayed by 1000 ms and the run uses "--timeout 2". Three writes take longer than two seconds, so a passing run shows the time-out applies to each reply. In both rows exactly three window writes must reach the board, which shows a corrupted window is not resent. The simulator needs a setting for the window-write delay, and the CLI must accept the option and show it in its help.